Front-end screens such as the confirm dialog, victory screens, credits, stats, achievements and the tutorial-failed screen get the main viewport from the menu-building helper. That helper has no real reason to own that lookup. Every screen should obtain the main viewport from one shared place in core, so that the menu-building helper is used only for building and dropping visuals.

Right now gaMenuConfirm fetches its viewport through gaMenuBuild::view() in three places: enter(), buildText() and exit(). It uses that viewport to add visuals, to remove the old question text, and to drop the text when it leaves. Its sibling screens do the same. This ties "which viewport is the main one" to the menu-building helper, which is about constructing images and text. Game code outside the front end probably wants the same viewport without pulling in menu machinery. The accessor should live in core, next to the other core services. I'll include game/core/gaMainView.h and call gaMainView() wherever gaMenuBuild::view() was used. I keep the elSSP<elViewport> local and the null check on view in buildText(), since the main view may still be absent.

I considered keeping gaMenuBuild::view() as a thin forwarder. A single source is cleaner, and every caller has to move anyway: victory screens, credits, stats, achievements, the achievement popup and the tutorial-failed screen all change together. Some of those files also move to a separate unload call for texture sets. After this, I need to check for remaining callers of the old accessor. A test should confirm that visuals added in enter() are the ones dropped in exit(), on the same viewport.